The parser benchmarks need to build in every configuration the project supports. Their iteration loop relies on a benchmark-library form that is probably missing from older library versions, or that trips an unused-variable warning when warnings are errors. They should build everywhere and measure exactly the same work.

Each benchmark, including BM_ToolOutputLines and the parse_fedora_description helper, currently loops with a range-for over the benchmark State whose loop variable `_` is never used. I suspect this is what breaks: either the linked library is old enough that State cannot be iterated, or a strict warning setting flags `_` as unused. I switch both loops to `while (state.KeepRunning())`, which older library releases also provide and which has no named variable to warn about. I prefer this to suppressing the warning or pinning a newer library, because it stays local to this file. KeepRunning adds a small cost per iteration, but each iteration parses a large generated output, so the timings should barely move.

The loop bodies stay as they are: a fresh DistroInfo, a call to parse_lsb_release_output, and DoNotOptimize. Any other benchmark in this file that uses the range-for form probably needs the same change. There is nothing to unit test here. The check is that the benchmark binary builds under the strict settings and still runs across the ranges it declares.